When a renewal or supplement is created from an existing contract, it copies the old contract's main clauses, signers, a renewal's bank details and a supplement's party rows exactly as stored. An empty string left by another program is copied as an empty string. An empty box in the form, and the form's own saves, store Null instead. The new contract then holds the same empty-looking text in two different stored forms, and anything that tells Null apart from '' treats it inconsistently. Any text that the form shows as empty should be copied as Null. Every other text, including blanks, should be copied unchanged.

In addFollowUpIn the old row is read once for 开口合同, 主要条款, 对方签约人, 签约人 and the three bank columns. Every value goes into the new row straight from kept.value(n). For a supplement the party rows are copied with an INSERT … SELECT. That statement filters out rows whose 单位属性 or 单位名称 is Null or '', but it copies the other cells verbatim. So '' from another program travels into the new contract. The new contract's own name and department already go through textOrNull, and the comments say the form stores an empty box as Null. A follow-up is therefore the one place where '' survives.

The fix is to take each copied text as the form shows it, via db::textOf, and then through textOrNull. I do this for 主要条款, 对方签约人 and 签约人 on both kinds of follow-up, and for 对方开户行, 对方帐号 and 对方税号 on a renewal only. A small lambda over the kept query keeps that readable. 开口合同 stays kept.value(0). The lists show its amount from the stored value, Null included, so normalising it is not part of this.

For the supplement's parties I could keep the SQL and wrap each cell in NULLIF(…, ''). That would be the smallest edit, but it writes a second rule for "shows empty" in SQL, beside the one the form's party save uses. I'd rather read the rows, build a RecordParty from each via textOf, and skip any whose role or name is empty. The rest go through detail::insertParty, which the comment says is how the form's own save stores a party. Then a copied party matches a saved one by construction. I still need to confirm that insertParty does map each empty cell to Null the way textOrNull does.

The order of the rows must hold, and the SELECT keeps ORDER BY ID. The fallback must not shift either. Today db::exists checks for any party row at all, filtered or not. Only a contract with no rows falls back to showing its counterparty as the 甲方 row. I keep that by setting partyRows for every row read, not only for those that survive the filter. A contract whose rows are all empty-named still gets no parties and no 甲方 fallback, as before. I also need the query finished before inserting, so the read doesn't overlap the writes.

Blanks are the edge to watch. Two spaces are not what the form shows as empty, so they must be copied as stored, both in the text columns and as a party's role or name. That should hold as long as textOf does not trim, which I'll check. Before, COALESCE(…, '') <> '' let blanks through, and isEmpty() on the untrimmed text keeps that. Also, a supplement still copies no bank data onto 合同信息, so those three columns stay Null there.

The test should run renewal and supplement against four stored values: '', Null, two blanks and a real value. Each value goes into the clauses, the signers, the bank columns and the party's optional cells, while the role and name stay real. It should compare the new contract's columns by SQLite's quote(), so that '' and NULL cannot pass for each other. The expected results are NULL, NULL, '  ' and 'S001'. On a supplement the bank columns should be NULL/NULL/NULL and the party row should carry the same quoted values. On a renewal there should be no party rows.